Several test sources, including the parameterized test that checks the file-writing path against the in-memory build, do not match the project's formatting. Statements run well past the column limit, and the trailing comments on the `Case` fields are not aligned with each other. A formatter run or format check over the tests therefore reports changes, which hides real edits in later reviews. I want these files brought into the formatter's layout so that a format check passes and later diffs show only real changes. No test behaviour, parameter or expectation should change.

This test builds a PE image with `tarvisk_test::build_pe_bytes` and puts a new manifest through `resupdate::ImageEditor`. It compares what the file path writes with `resupdate::build_in_memory`. When old resources are kept, it also checks that `plan_edit` yields a copy piece whose length lies between `kept` and `kept + 4096`. The logic is fine. The problem is layout only. Several statements are written on one long line: the `o.layout` assignment with its trailing comment, the `push_back` of numbered type-10 resources, both fill loops, the `ResourceKey` construction, the `ImageEditor::open` call, the lambda in `any_of`, and the last `Case` in `INSTANTIATE_TEST_SUITE_P`. All of these go past the limit that the wrapped lines elsewhere keep to, which looks like about 100 columns.

In the `Case` struct, the comments after `overlay`, `manifest` and `kept` sit one column to the left of the comment after `bool checksum = false;`. A formatter that aligns trailing comments moves the first three right by one space. I will take that alignment as the formatter gives it and not shorten the `checksum` line to suit the others. Otherwise the next format run would undo the change.

I will reformat the file as the formatter would and will not restructure the code. I could pull the long `ResId::num(static_cast<std::uint16_t>(i + 1))` into a local, or add a using-declaration for the `resupdate` and `tarvisk_test` namespaces so lines get shorter. Both would touch meaning and naming, and they would make a formatting-only change harder to review. So the breaks go where the formatter puts them. Arguments continue aligned under the opening brace or parenthesis. A right-hand side that does not fit moves to its own line with a four-space continuation indent. A single-statement `for` body drops to the next line without braces. A boolean chain breaks after `&&`.

The cases to watch are the ones where wrapping could change meaning or readability by accident. In the `o.layout` line, the trailing comment must stay with the value it explains, so the value goes onto the continuation line and the comment follows it. In the `any_of` lambda, the condition must keep the same precedence. It is a plain conjunction of three terms, so a break after `&&` is harmless. In the last `INSTANTIATE_TEST_SUITE_P` entry, the wrapped `true` is still the fifth initializer, `checksum`, so the case still checks the checksum path.

The sibling test files have the same problem. These include the loop-mount shared-blocks test, the rewrite scenarios with the `Decoration` enum (one enumerator per line once the enum no longer fits), and the image-verification test. They should get the same treatment in the same change, so that the whole test tree passes a format check at once. I will reformat them mechanically too and leave their logic alone.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every parameterized case keeps its name and result. The formatter should then report no further changes on these files. If the project runs a format check in its build or CI, that probably covers this from now on, but I still need to confirm that such a check exists and which files it covers.